When a user's file name contains a double quote or ends in a backslash and is placed in a tool's command line, the name is not read back correctly. It can be cut short or turn into extra arguments. Every file name must reach the tool exactly as written, and ordinary paths should look the same as they do today.

The command lines we hand to external tools are parsed by SplitCommandLine. Inside quotes, backslashes count only when they come right before a double quote. Everywhere else they are literal, and "" on its own is an empty argument. Wrapping a file name in plain quotes is probably how callers build these strings now. That works until the name holds a quote or ends in backslashes. A quote closes the argument early, and the rest of the name becomes more words. Trailing backslashes escape the closing quote. I want one quoting function that is the exact inverse of the splitter's rules. It counts each run of backslashes. Before a literal quote it doubles that run and adds one more backslash to escape the quote. At the end it doubles the run so the closing quote stays a real quote. Other backslashes pass through untouched.

I don't double every backslash. That would turn a plain Windows path such as C:\dir\a b.avi into something different from what callers produce today, and the splitter doesn't need it. The edge cases are an empty name, a name that is only backslashes before a quote, mixed runs like a\\"b\c, and non-ASCII text. Shell metacharacters need no special care, because the splitter gives them no meaning. The tests should check two things. First, each of these names comes back as exactly one word, followed by the argument after it. Second, plain paths are only wrapped in quotes. Call sites that quote file names by hand still need a look, so they can switch to the new function.